The kernel files we write don't always come back as we meant. The setup writer splits long string values by characters, not bytes. It can cut through a UTF-8 character, and it loses a piece's trailing blank or '+'. Values with line breaks, tabs or other control characters are written anyway. Editor rows are accepted even when mkspk or msopck would read their time differently, refuse a field, or find the times out of order. SPK epochs also drop fractions of a second. Every value and row we write should be read back exactly as meant, and otherwise refused with a clear reason.

Today `quoted` writes a value as one quoted piece when it has fewer than 80 QChars and its length plus its quote count is under 100. Otherwise it cuts the value every 40 QChars and appends "+" to every piece but the last. Both tests count UTF-16 units, but the toolkit's 80-character and 132-character limits are byte limits on UTF-8 text. Non-ASCII paths can therefore overrun them, and a cut at 40 units can fall between the halves of a surrogate pair. Two more cases are wrong. A piece ending in a blank loses that blank, because trailing blanks are dropped. A value whose own last character is '+' gets read as continued into whatever follows.

I'll build the pieces one character at a time and keep a surrogate pair whole. I track both the UTF-8 byte count (at most 78, so 79 with the marker) and the quoted length with quotes doubled, and I stay under 100 for that length so each line fits. Any piece that ends in ' ' or '+' gets an extra '+', including the last piece and a lone piece. The reader strips that marker again, so the value survives. A one-piece result stays bare, without parentheses, as before.

Some values can't be written at all. A line break ends the string, a tab reads as a blank, other control characters are kept only sometimes, and a lone surrogate has no UTF-8 form. Escaping is not an option, because the utilities have no escapes. So `writeSetupFile` has to refuse these, right after the empty-value check it already does. To do that I scan the data blocks of the setup text and follow quotes across lines. This matters because a value that holds a line break spills into the next line. I undouble quotes and join pieces continued with '+' so the check sees the value the utilities would see. The message names each key, shows the value with escapes so a tab or break is visible, and says why.

For the editor rows, `readEpoch` calls `utc2et_c` directly, and the three values go through `toDouble` with a finiteness check. Neither is necessarily how mkspk and msopck read their data files. I'll route both through the shared readers in utilityfields, whose behaviour I still need to confirm matches the programs. A row that parses is still not enough. The line we build must read back as the same time and as numbers. mkspk takes the last six fields as numbers and msopck the last four, and each treats everything before them as the time. So I split the built line, rebuild the epoch from the leading fields, and check three things: that it reads, that it lands within a microsecond of `f.et`, and that every trailing field reads as a number. Rows whose times don't increase are refused as well, with the reason attached to the row. The Euler quaternion lines go to no program here, so I keep the count at zero for them.

SPK epochs are written through `timout_c` with "SC" and no fraction, which moves a state early and can make two states in one second tie. I'll format to six decimals with rounding and trim trailing zeros, together with the point if nothing remains after it. The general refusal message has to change too, so that it names a readable time and increasing order.

Tests should read a written setup file back through the toolkit, with `ldpool_c` and `stpool_c` joining on "+". They should cover long multibyte paths, pieces ending in a blank or '+', and quotes near the limits. They should also check refusal of tabs, line breaks and lone surrogates, out-of-order or same-time rows, and sub-second SPK epochs that stay distinct.